An entry field with a picture formats its value only for display. While the user types, it accepts any characters and any length. A user can type letters into a numeric or date field, or type past the width the picture allows, and the mistake only shows up later. The field should enforce its picture as the user types. Its length should be capped at the picture's width. Characters the picture cannot hold should be refused with a beep. Changing the picture at run time should update these limits at once, and an entry with no valid picture should behave as before.

Right now `Entry` keeps `picture_` as a string, and setting `Prop::Picture` only stores it and calls `display()`. The edit control `createHandle` makes is a plain edit with nothing between the keyboard and it. So the picture shapes what we show but never what the user can enter. The fix has two parts: a length limit and a per-character filter. The limit is just `EM_SETLIMITTEXT` with the parsed picture's width. Passing 0 when the picture does not parse lifts the limit back to the system default. I'll call this from `createHandle` once the edit exists, and from `set` when the picture changes. The edit is created before `handle_` is normally recorded, so I set `handle_` there first.

For the characters, I subclass the edit with `SetWindowSubclass`, passing `this` as reference data, and look at `WM_CHAR`. Subclassing beats styles like `ES_NUMBER`: that style cannot allow a minus sign, a decimal point or a grouping comma depending on the picture, and it cannot express date separators. Control characters below space always pass, so backspace, paste shortcuts and the like still work. Digits always pass too. A string picture takes anything. A date takes only '-' and '/'. A number takes space, '-' only if `allowsNegative()`, '.' only with `places() > 0`, and ',' only if `grouped()`. A rejected key beeps and is swallowed. I parse the picture each time rather than caching it, which keeps state simple. The destructor removes the subclass so the callback never sees a dangling `Entry`.

Pasted text is not filtered by this, because paste does not arrive as `WM_CHAR`. The width limit still applies to it. Tests should pin down the following. The limit equals the picture width and resets when the picture is cleared. Letters are refused in number and date pictures. '-' is accepted only for signed numbers, and '.' only when places are present. Backspace always works. Changing the picture at run time updates both the limit and the filter.